Overlays with many predicted ellipses and spots use far too much memory. Each item that paints on its own costs over a kilobyte per view, because the scene keeps a record of where it was drawn. Each label costs memory too. Large overlays should take much less memory. They must still look exactly as they do now, pixel for pixel, including wide pens near the view edges and partial repaints. Hover labels and hit tests must keep working.

Today every PredictionItem and SpotItem under a PredictionItemRoot paints itself. The root's paint is empty, and it only supplies the pen. For each item that draws its own contents, Qt keeps per-view painting records, and that is where most of the per-item memory goes. Labels are stored in a separate itemLabels map, filled with predictionLabel(r) or spotLabel(s.intensity) per item. My plan is to give children under a set root the ItemHasNoContents flag in attachItem, so Qt skips those records, and to have the root paint them. Hit tests still go through each item's shape, so the flag does not break them. For labels, I store h, k, l and the resolution on the ellipse through setReflection. The view can then build the label text on demand from the item, instead of storing a string per item.

The root's paint has to reproduce what the scene would draw. It walks childItems() in stacking order and skips items that lack the flag or are invisible. It gives each child its own device transform, taken from itemTransform times the root's world transform. It culls a child the way Qt does: the aligned device bounds, grown by two pixels, are tested against the exposed rect. That needs ItemUsesExtendedStyleOption for exposedRect. I have to widen zero-width or zero-height bounds and snap near-integer rect edges so the culling matches Qt exactly. At the end I restore the world transform. A test should render the view both ways, full and partly exposed, with a wide pen and items at the edges, and compare pixels. Another test should check the labels that items build from their own data.